Two copies can still end up writing the same data folder, and a run that could not read its files can overwrite them. When the data-folder lock cannot be taken for any reason other than another copy holding it, the program carries on unguarded. A headless run that finds its lock taken may even ask the desktop copy to come forward. Unreadable settings or events are silently replaced by defaults on the next save, and temporary files from interrupted saves pile up. Any run without the lock should refuse to start and say who holds it. An unread file must not be overwritten.

Today `RunProgram` takes the single-instance marker in `options.instanceFolder`. If that fails and another copy holds it, it asks that copy to show itself. If the marker cannot be made at all, it prints the error and runs anyway. Later, when the marker folder differs from `app.DataFolder`, it takes a second lock on the data folder. It only stops if that lock is held by another copy. Any other failure, such as a lock file that cannot be opened, lets the run go on without the lock. A headless run from `RunScript` uses the resolved data folder as its marker folder, so for it the marker is the data-folder lock. A failed acquire then drops into the "show the running copy" path, or into the "run unguarded" path, and neither is right for a writer.

So I want one rule: a run that does not hold the data-folder lock writes nothing. I compute early whether the marker folder is the data folder. I can't rely on `app.DataFolder` that early, so I compare `WithSlashEnd(options.instanceFolder)` against `ResolveDataFolder(options.dataFolder)`. That should give the same path the later code uses, but I still need to check that. If the marker is the data lock and acquiring it fails, the run refuses at once. If it isn't, a failure to make the show-yourself marker stays a warning, because the separate data guard still keeps writers apart. That guard now refuses on any failed `Acquire`, not only when another copy holds it. It also has to call `FreeBuffers` first, since the buffers are allocated before that point. I put the refusal in one small helper. It shows a Stop message box and returns 2, not 0. A script or caller can then tell a refusal from a normal handover.

The message should say who holds the lock. That needs `SingleInstance` to take a holder name and write it into the lock file next to the pid. It also needs it to report `holder()` and `lockPath()` back to a refused start. The headless run passes "a headless run", and the add command elsewhere passes its own name. When the lock cannot be opened at all, the text falls back to the lock's own error instead. The lock record is read back from a file another process wrote, so the holder text must be cleaned of control bytes before it reaches a message or terminal. A garbled pid should come out as "another copy".

Once the lock is held, this run is the only writer. That makes it the right moment to clear temporary files left by saves a crash cut short. I do it after the paths are logged, and log each removed name.

Loading settings and events currently ignores failure. I change `LoadSettings` to return success with an error string. On failure I set `settingsReadOnly` and tell the user settings won't be saved until restart. `LoadEvents` likewise returns a result and keeps `loadError`, and `SaveEvents` has to refuse after a failed load. Both of those need changes in the store code, and I have to check that every save path honours them.

Tests should pin the holder text, including the escaped and malformed records, and that a lock file that can't be opened is an error rather than a held lock. They should also cover the exit code 2 and the unchanged data files for a refused headless run. Finally they should check that an unreadable settings or event file is left byte-for-byte intact after the program would normally save.